Saving, editing, deleting or importing a THR today only writes the allowance row. Its tax is never worked out, so the statutory figures and PPh 21 of the THR's month leave it out. When statutory tax is on, each THR should be taxed in its own month, together with that month's salary if there is one and on its own if there is none.

Right now the THR screen, the THR import and the write helper in this test file all call db::thr::insert, update and removeOfYear directly, or use db::thr::Import. They only touch the THR table, so the month's statutory row keeps its old bruto and pph21. I want one payroll-level posting layer for THR, sitting beside SalaryPosting, that recomputes the month when a THR is written. Every caller should go through it: saveThr, editThr, deleteThr, and ThrImport for bulk loads inside a transaction. Keeping the math in the form or the importer would mean two copies of it.

In this file, the paths "save THR", "edit THR", "delete THR" and "import THR" switch to the new calls, and the header gets included. Probably these paths feed a check on closed periods or audit, so they should stay on the same behaviour the forms now use. Tests should pin three things. A THR in a month with a salary adds to bruto and raises pph21, and gaji's pph21 matches. A THR in a month without a salary is taxed alone at the TER rate, with no upahIuran. The annual model gives biaya jabatan only for worked months.